The test helper that rasterizes a PDF page writes its PNG next to the PDF being checked. For the print queue's PDF, which lives in the user's home, this leaves stray files among the user's own. Rendered pages should go somewhere private and be cleaned up afterwards.

Today PdfPage finds pdftoppm and builds its output stem by appending ".page" to the PDF path. With -singlefile, pdftoppm then writes a PNG beside the input. That is harmless when the PDF sits in a test's own scratch space. The print queue's PDF, however, lies in the user's home, so the helper drops an extra file there. It probably also risks clashing with a real file of that name.

I plan to put the stem inside a QTemporaryDir. The folder is ours alone and is removed when the helper returns. By then the image should already be loaded into the QImage, which I still need to confirm in the rest of the function. A fixed name such as "page" is fine inside a folder nobody else uses. If the temporary folder cannot be created, I report it with ADD_FAILURE and return an empty image, the same way a missing pdftoppm is handled. A test should check that rendering the queue's PDF leaves no new file beside it and still returns a non-null image.